The header comment on shared-table reading has one overlong line. "fresh as a read call and without one." and the start of the read-ahead sentence share a single line that runs well past the width of the other comment lines. The paragraph should be rewrapped to the usual width so it reads cleanly, with its wording left as it is.

The comment explaining how a shared table reads records has one line holding the end of the ReadMapped sentence and the first clause about the read-ahead. That line is much wider than the lines around it. It probably grew that way when the ReadMapped remark was added and the paragraph was not refilled. Nothing in the code is affected. This is purely a formatting problem in the header comment.

I want to refill only that bullet's paragraph to the width of its neighbours and keep every word and the order unchanged. The meaning must not drift: the batch is served as the file was when it was read, the next move leaving the batch reads a new one, and moves through the active tag switch read-ahead off. I will keep the "//    " continuation indent so the bullet structure stays aligned. The surrounding bullets about walks, seeks, locks and flushes stay untouched. No test is needed, since no behaviour changes.